Choosing "main" from the in-game pause menu tries to save the running level. When that save cannot be written, for example because the disk is full, the game still goes to the menu screen and the level is lost without any warning. The player should be told that the save failed and stay in the level, so nothing is thrown away. Separately, a damaged menu.txt that lacks a required menu, or whose main menu has a title but no items, leaves the player on a menu with nothing to choose and no way out. It should stop at load time with a clear error.

Today the "main" branch of activateSelected calls menuHooks.saveRunningGame, which returns a bool. True shows the savemsg box. False takes toMenuScreenAndMain. False covers two cases: there was nothing to save, and the write failed. The first should leave. The second discards a level the player expected to keep. So the hook needs three answers. I'll have it return an int: positive means saved, zero means nothing to save, negative means not written. The game side maps its save outcome onto those values. On a negative answer I show a messagebox with the new savefailed text. In the messageboxok handling, that message joins defeat, gameover and nomorelives as cases that call backAction instead of toMenuScreenAndMain, so OK returns to the gameplay menu. I match on the message text, which is how nomorelives is already detected, rather than adding a new flag to the menu system. The savefailed key also has to exist in the text tables.

For menu.txt, buildMenus assumes the blocks it refers to exist. I want a check before it runs that goes through the names the engine relies on: main, gameplaytip, loadgamequest, newprofile, rename, profiles, levelcomplete, messageboxok, messageboxyn, endgame, startgame, defeat, gameover, gameplay and gameplay1. It returns the first one findBlock cannot locate. The main block gets one extra test. Its first line is a title, so I count lines from the block start until a blank line, stopping at two, and treat fewer than two as empty. The line loop has to cope with CR, LF, CRLF and an embedded NUL. The loader then calls fatalError with the missing name.

The engine test should set the save result to -1 and check three things: the messagebox shows the savefailed text, OK returns to gameplay, and no menuScreen call happens. Then it should set the result to 1 and check that the normal savemsg path still works.